Two test files each define their own identical record of a notification a test host has seen, and they copy its fields from the event by hand. We want one shared record in the test support header, so that test hosts record notifications the same way and the copies cannot drift apart.

Right now each test file has its own local `Seen` struct holding kind, name, done and total. Each host fills it with an aggregate initializer from `TypeNotifyEvent`: `nKind`, `pszFileName`, `dwDone`, `dwTotal`. The event exists only while it is being delivered. So `pszFileName` has to be copied into a `std::string` at the moment it arrives, and keeping the pointer would leave it dangling. I'm moving this into the shared test support header as `SeenEvent`, with an explicit constructor that takes a `TypeNotifyEvent`. That keeps the copy-on-arrival rule in one place, and hosts can just call `emplace_back(e)` or `emplace_back(*e)`. For this, the header has to include `TarvoTypes.h`.

Both test files need to drop their local struct and switch `events` to the new type. In the second file's host, the `cancelAt` path is probably unused. The remaining check, `events.size() == stopOnlyAt`, already returns false when `stopOnlyAt` is 0, because `size()` is at least 1 after a push. So the zero guard can go too. The existing tests should still pass with no other changes.